The timeline and export subcommands each repeat the same steps: read the --tiles list, load the profile, then turn --from-ms/--to-ms into cycle offsets. Their shared options code also holds its own buffered output-file type, open/close helpers and XML escaping, none of which is about options. The trace and picture writers are tied to that type or take a path. I want the loading steps done in one place, in the same order for both commands. The output writers should stand on their own, so the command code only picks what to load and where to write.

Today the shared options file does two unrelated jobs. It parses the time window (window_offsets, alongside parse_tile_list and load_profile). It also carries OutputFile, a FILE* with a 1 MiB string buffer, owned and failed flags and a destructor that closes owned files, plus open_output, close_output, write_output and the XML escaping helpers append_xml_escaped and xml_escaped with their UTF-8 validation. run_export and run_timeline each keep profile, from_ms, to_ms and tiles in their own option structs. Each then runs the same three calls: the tile list only when non-empty, then load_profile, then window_offsets using report.clock_hz.

The duplication is small but easy to let drift. Both commands currently parse tiles before loading the profile, so a bad --tiles fails before a possibly large profile is read. That order is worth keeping and documenting. I'll gather the four inputs into one PictureSource value that both option structs embed. A single load_picture_source then does the three steps in that order and fills the report, the tile set and the two offsets. The CLI options bind to options->source.profile, source.from_ms and so on, with their help text unchanged. The offset outputs stay as separate reference parameters rather than a returned struct, because TraceWindow and TimelineRequest already own those fields and can pass them straight in.

For output, I considered keeping OutputFile and its helpers here. But most of it is already dead weight: write_output hands the lambda a FILE* from write_output_file and never sets owned, so open_output and the fclose path serve nothing in that route. The buffering belongs with the writers, so I'll use TextOutput from the output directory. A thin write_text_file builds one over the file, runs the callback, flushes and returns. The callback becomes void, since neither writer reports its own failure. The export lambda already always returned nullopt. Whether write errors are still caught depends on write_output_file and TextOutput. The old close_output checked fflush and ferror itself, so I need to confirm write_output_file does at least that before dropping it. The XML escaping leaves this file too. Its remaining users, the SVG writer probably among them, must pick it up from wherever it lands, which still needs checking.

The timeline command changes more. The PNG writer no longer takes a path. It writes to the FILE* that write_output_file gives it and returns an error message, which the command wraps as a usage failure prefixed with printable(options.output). SVG goes through write_text_file like the trace. Includes move to output/chrome_trace.h, output/timeline_picture.h and output/terminal_text.h. The header drops cstdio and adds profile_report.h and text_output.h. cerrno and cstring go from the source file because strerror is no longer used here.

Edge cases: an empty tiles string means every tile and must skip parsing entirely. "-" still means standard output for both commands, now decided only inside write_output_file. A window with only one bound must behave as before, since window_offsets is untouched.

Tests should pin down these points. A malformed --tiles with a nonexistent profile reports the tile error, not the profile error. The export and timeline output for a given window and tile set is byte-identical to the current output. Writing to "-" still works. A write to an unwritable path fails with a message naming the file. I'd also check that an SVG with non-UTF-8 kernel names still comes out valid.